The table of known courier requests is a file-level constant, but its name, knownRequests, looks like a local variable. The project's convention gives constants a "k" prefix. The name should follow that convention so readers can tell it is a constant. Behaviour must not change.

The table of KnownRequest entries maps an HTTP method and the end of a path to a label and an abandonable flag. Examples are POST /login for "autentificare" and POST /order for "comanda ridicare". It is declared as a const array at file scope but is named knownRequests, which reads like a local variable. courierOperation iterates over it after trimming the trailing slash and making sure the path starts with "/". It returns the first entry whose method matches and whose pathEnd the slashed path ends with. I am renaming the array to kKnownRequests, in line with the usual k-prefix for constants.

This is a pure rename. The entries, their order (longer paths before the shorter ones they end with), and the matching logic all stay the same. The only use in this file is the range-for in courierOperation. It is worth a quick search to see whether anything else refers to the old name. There is no behaviour to test. The existing courierOperation tests should pass unchanged.